Checking a target's sources for ambiguous object lookups compares every source directly under ".." against every other source. That gets slow on big targets. The warnings must stay the same, including a file name that is the tail of a longer one, such as util.cpp and myutil.cpp.

In `WarnAmbiguousSources`, same-name runs are already grouped through `order`. The file-name-key pass is the expensive part. For every path where `KeyIsFileName` holds, it walks all paths and calls `check` for each one with a different name, so it does quadratic work. Only paths whose file name ends with that key can clash with it. I can build the reversed file names once, lazily, and sort indices by them. Then, for each file-name key, `lower_bound` on the reversed name gives a contiguous range sharing that prefix. I only call `check` on that range. The range also covers same-name entries and `a` itself.

I'll simplify the same-name loop too. It can compute keys once per run and call `check` for every ordered pair, including i == j. I need to confirm that `check` ignores self-pairs and that the final sort of `pairs` removes duplicates, since both passes can now report the same pair. The test should cover a top-level util.cpp with myutil.cpp, sub/util.cpp and an unrelated x.cpp. It should expect exactly the two warnings in their sorted order.